MP3 decoding costs more CPU than it should, and the benchmark does not measure the format the game actually ships: 44.1 kHz MPEG-1 stereo, which needs no conversion. Two stages do visibly redundant work. The polyphase synthesis keeps and reads far more history than the maths requires. The hybrid stage reprocesses high subbands that are silent granule after granule. I want decoding to be faster, with output as accurate as it is today. I also want the benchmark to time a file in the game's own format, and its description of the existing files to be correct.

Today `vx_mp3_synth` stores 64 values per slot in `d->synth[ch]`, all derived from the 32-point DCT: C[16+i], a zero row, −C[48−i] and −C[i−48]. Each of the 32 outputs then makes eight pairs of vector loads from that history and multiplies them by taps pre-scaled by 1/65536, and the sum is multiplied by 32768 before rounding. `vx_mp3_hybrid` has a similar waste. For every subband group at or above `active` it walks 18 slots by 4 lanes with scalar sign flips, copying the overlap and zeroing it, even when that overlap was already zero from the previous granule. On a narrow-band signal such as a 1 kHz sine, that is most of the 32 subbands every granule.

The synthesis history is redundant: v[16] is zero, v[32−j] = −v[j] and v[64−j] = v[32+j]. So I keep only a[j] = C[16+j] for j < 16 and b[j] = C[16−j] for j ≤ 16, which is 33 rows, and shrink `synth` to `[2][33][ROW]`. Outputs j and 32−j read the same values, so they are computed together. The window factor /2 goes into a per-pair tap table, which is exact because the taps are multiples of 2^-16. Rounded results go through an int32 vector (a new `VX_MP3_I4`) before they are narrowed. For the hybrid stage I don't want to scan the overlap for zeros each granule. Instead I record, per channel in `overlap_subbands`, `active` rounded up to a multiple of 4. In the next granule, any group at or above both `active` and that mark just writes zeros. The overlap-only path becomes a vector load, store and sign multiply, with the `odd` constant hoisted out of the loop.

Some edge cases need care. j = 0 has no mirror, so its mirror taps are zero, and j = 16 is its own partner and must not be counted twice. `overlap_subbands` must agree with `overlap` whenever the decoder is created, reset or seeks. If those paths clear the overlap, zero is the consistent value, but I still need to check them. Every caller of `vx_mp3_hybrid` has to pass the channel's counter, and anything that clears or sizes `synth` must follow the new shape.

Tests should decode the conformance vectors and compare against the references within the existing tolerance. They should also cover a granule where `active` drops, so that the stale overlap above it is flushed once and then skipped. In the benchmark I add l3-sin1k0db and correct l3-compl's description to MPEG-1 mono at 48 kHz.